Two things go wrong when the tool replaces or checks its own outputs. First, when it clears an earlier output under one of its own names (an earlier run's folder of frames, or a leftover found at the path), it empties the whole tree, so files the user put there are deleted. It should remove only what it writes there, and otherwise refuse and say which entry stopped it. Second, the check that the fresh hidden holder folder is the one just made is not reliable. It accepts an empty folder of the user's born at exactly the folder's last change. It also wrongly rejects holders on shares and FAT/CIFS mounts that show new files under another owner or keep coarse times. Finally, on those mounts chmod refusals and discarded open files leave failures or hidden leftovers behind.

Today `removeTreeAt` unlinks a name, and if it is a folder it opens it with O_NOFOLLOW and recurses up to `kMaxRemovalDepth` levels, removing everything inside. Both `removeOwnName` and `putInPlace` use it: `putInPlace` uses it after a RENAME_EXCHANGE puts an earlier run's folder into the holder. Nothing asks whether the entries are the tool's. I will replace it with a removal that takes a predicate of allowed entry names. It unlinks a link or file outright. It removes a folder only when every entry passes the predicate and none is itself a folder, and only then unlinks them all and the folder. Otherwise it reports the first foreign entry and removes nothing. An empty predicate allows only an empty folder, which fits the comparison image path, since a file is expected there. Callers must now pass the predicate. The sample's frame-folder code probably needs a helper listing its frame names. In `putInPlace`, when the removal fails or finds a foreign entry, I exchange back so the user's folder regains its name. I then fail with a message naming the output path, which means storing `target_` in `make`.

The holder check in `isJustMade` compares the birth time as "not earlier than" the folder's last change. An empty folder of the user's, created as the last change before the mkdir, has a birth time equal to that change and slips through. The comparison has to be strict. But strictness breaks the genuine case whenever the file system's clock has not advanced since the last change, because mkdir would then stamp the same time. Coarse clocks such as FAT's 2 s make this common. So before each mkdir I wait until the file system's own clock is past the folder's last change, and I read that clock by setting a probe file's times to now with futimens. The wait starts at 1 ms and doubles for `kClockWaits` rounds. If the clock never passes, I fail with a stuck-clock reason rather than accept an uncheckable holder. If the probe's times cannot be set or read, I fall back to skipping the birth test, as is already done where no birth time exists.

The probe also solves the owner check. Comparing against geteuid() fails on an NFS share that maps root to nobody, or on a FAT or CIFS mount with uid=. The probe is created new beside the output and held open, so its owner is how this file system shows this process's new entries. Its name is hidden, `.NAME.probe-` plus letters. Those letters must not come from the test hook that fixes holder names, hence a flag on `randomLetters`. The probe is removed on destruction only while its name still holds the same inode.

When the open of the fresh holder fails for a system reason rather than an exchange, the empty folder is currently left behind. I will remove it by name with AT_REMOVEDIR, but only if it still passes the same owner and birth test. AT_REMOVEDIR can take only an empty folder anyway.

Smaller fixes belong to the same mounts. fchmod gets EPERM on files that show another owner, so that is not a failure when the file's uid differs from geteuid(). `discard` must close the file before unlinking it. NFS and FUSE keep an open removed file under a hidden `.nfs`/`.fuse_hidden` name, which would keep the holder from being removed.

Tests should pin the new exchange case: an empty folder of the user's made as the folder's last change must be refused. They should also check that an earlier frames folder holding a foreign file, or a subfolder, is left intact with a message naming that entry. A folder at the comparison path is removed only when empty, and a clean earlier folder is still replaced.